The tools that run gauge modules in child processes handle their process options differently. The workbench takes --gau and --answer-seconds but rejects --module-limit. gauge-render takes --module-limit but always waits 20 seconds for an answer. gauge-run checks the options in its own way. I want every tool to accept --gau, --answer-seconds and --module-limit, check them the same way and give the same messages, so one command line works in all of them.

Today the workbench builds its options from its own command-line fields. It picks the .gau or module folder from cl.gau. It sets module_host to GAUGE_MODULE_HOST when isolating. Only under --gau does it replace options.isolation with the WineIsolation settings and the .gau suffix. It copies cl.answer_seconds into options.answer_seconds but never into the isolation options. It has no list of module limits at all. The other tools each repeat a variant of this setup. I want one isolation value that the parsers fill in: gau, answer seconds and the limits. That value hands back the finished isolation options from the build's host, Wine runner, prefix and host exe. Each tool then only asks it for them, and a fourth copy of the same wiring is not needed.

In the workbench main, options.isolation is now always set from cl.isolation, so limits and answer seconds reach the module processes even without --gau. module_host is taken from that only when cl.isolate holds. Earlier, --gau set module_host whatever isolate said, so I still need to check that the parser makes --gau imply isolation. The command line struct moves to a header of its own. kUsage becomes a function, probably so the usage text can include the shared option help. Tests should check several things. The workbench should accept --module-limit memory=N and reject a bad limit or a non-positive --answer-seconds with the shared message. The default answer time should stay 20 seconds. --gau should still select the .gau folder and suffix.